When the user adds text on the main canvas, no dialog appears to enter it, because the "TFAddText" step in the Forms setup is an empty placeholder. The canvas should open a text-entry dialog and go ahead only if the user confirms it.

Right now the Forms constructor has a "// TFAddText" comment and nothing after it. The canvas is a raw pointer owned by the main window, and it needs some way to ask the user for text. Without a hook it cannot prompt at all. The dialog class lives in show/forms/AddTextDialog.h. I'll hold it as a unique_ptr in Forms::Rest next to the other windows, parent it to the main form, and build it from the shared state so it can probably read and write the text directly. Then I'll give the canvas a callback through setAskText that runs the dialog modally and returns true only on QDialog::Accepted.

A callback keeps the canvas from depending on the dialog type, which fits how the other hooks are wired. The lambda captures r by reference. That is fine because Rest outlives the canvas hook, but I still need to check that member order destroys addText only after nothing can call it. MainCanvas must expose setAskText, and that still needs adding or confirming. A test should check that cancelling returns false and leaves the canvas unchanged.